The test helpers and tests still call the sample-generator description type `SampleSpec` and build it through `SmallSpec`. The generator now calls it `SampleParams`, so the tests no longer match it. Every test should use the current name so the suite builds again and the naming stays consistent.

The backward-play test that checks reverse play and back-stepping before the index is ready builds a sample description from `SmallSpec(Container::Mp4)`. It raises the frame count to 1500 and hands the result to `SampleFolder::Get` to produce "needs-index.mp4". The shared helper file is being renamed so that `SmallSpec` becomes `SmallParams` and `SampleFolder::Get` takes a `samplegen::SampleParams`. This test has to follow, or it refers to a type and helper that no longer exist.

This is a rename only. The local variable becomes `params` to match, and the values it carries stay the same. The Mp4 container, 1500 frames and the file name are unchanged, so the generated sample and the test's behaviour stay the same. The other test files that build their own descriptions (playback, key frames, position, sync group, sound, bad input, absolute time) need the same edit. I will also grep for any leftover `SampleSpec` or `SmallSpec`. No new test is needed. If the suite builds and still passes, that confirms the rename.